Tests that run under the test prefix still share the real XDG_RUNTIME_DIR, where running copies keep their lock files. A test can then collide with a real running instance or with a test running in parallel, and it can leave lock files behind in the user's real runtime folder. Each test prefix should keep its own runtime folder, and the environment should be put back when the prefix is destroyed.

TestPrefix already isolates the prefix itself. It also points XDG_CONFIG_HOME into its temporary folder and restores the old value, or unsets the variable, in the destructor. The lock files of running copies probably live under XDG_RUNTIME_DIR and are named after the prefix's folder, so they still land in the real runtime directory. The shell copy tests now take file locks, so this leak is likely to matter. The simplest fix follows the existing pattern: remember any old XDG_RUNTIME_DIR in an optional, create a "run" folder inside dir_, and point the variable at it.

Unlike the config folder, the runtime folder has to exist before anything writes into it. The XDG spec also expects it to be private, so I create it with mkdir at mode 0700. The path goes through QFile::encodeName so that non-ASCII temporary paths work. The destructor restores or unsets the variable just as it does for XDG_CONFIG_HOME. A test should check that a lock taken under one prefix is not seen under another.